The viewer's "Export selection as glTF…" does not yet follow the "Apply node rotations" view option. The model view draws node rotations only when that option is checked, and nif2gltf writes them only with --rotations, so an export from the window should match what the window shows: no node rotations when the option is off, and rotations written when it is on. This keeps window exports and command-line exports consistent.

nif2gltf now takes --rotations, --up and --scale. The Y-up turn and the scale go into the nodes' placements and the mesh data, and the old wrapping root node is gone. A rotation therefore appears in the output only when node rotations are asked for. The window's export goes through the same writer, but it still needs to pass the atnApplyRotations state as the rotations request. Otherwise an export would not match what the view shows. I'd read the option where ExportSelection builds its export settings, probably not a copy taken when the file was opened, so that toggling it before exporting takes effect.

The test has to pin down exactly this behaviour. I build a small NIF: a "Scene" node with a child "turned" that carries a quarter turn about Z, and a single triangle under that child. The rotation must not be the identity, because an identity rotation might be left out anyway and would prove nothing. I load the file, select the top item and make sure SelectedObject is set. Then I export once with the option unchecked and once with it checked, into separate .glb files, and read each file back as bytes. The JSON chunk of a .glb is plain text, so a search for the "rotation" key is enough. It must be missing when the option is off and present when it is on. Because the Y-up turn no longer becomes a root rotation, the unchecked case is a real check and not a guaranteed failure. Reading the file through istreambuf_iterator needs the <iterator> include.